The end-to-end test for long and deep statements still expects a 10,000-term sum to run and return 10000. A sum nests one level per term, so that statement is past the documented nesting depth limit and should be refused at prepare with SQLSTATE 42I59. The test should stop requiring it to run and instead check that it is refused with that state, while the other long shapes keep running to their last row.

LongAndDeepStatementsRunToTheEnd builds a 10,000-term sum and expects it to run and return "10000", alongside a long IN list, an OR chain and a join with nested subqueries. The IN list and the OR chain are wide rather than deep. The sum is different, because each term adds a nesting level, so 10,000 terms are well past the documented depth limit. The statement should be refused at prepare with 42I59, and the test should say so instead of expecting rows. Sums that fit under the limit are covered elsewhere. By the note I plan to write, 990 terms run, and the million-term test covers that side.

I keep the same statement text and call sql_parse directly with trans_. I expect a null result, and g_host.lastError should contain "42I59". I clear lastError first so an earlier error cannot satisfy the check. The Query helper is no good here, since it expects rows. The IN list, OR chain and join checks stay as they are, and the header comment drops "long sums". I still need to check that sql_parse reports the refusal through g_host.lastError with that state. The host-server test gets adjusted alongside, with its setup now inserting into exdep010 directly.